The database layer reports failures in two ways. Some operations hand back a result, and others fill in an error object passed by pointer. Postgres connection code still uses the old error type. Database calls should report their failure through a returned result with one failure type. The Postgres connection helpers need to follow the same convention so both styles agree while the move is under way.

Right now the Postgres connection helpers take and build `DbError`. That covers `setError`, `failure` and `settingsOf`. The Database interface is moving to `DatabaseFailure`, and methods such as `query`, `execute`, `begin` and `commit` are starting to return `::Result<T>` instead of filling a pointer. So the helpers have to switch types. If they don't, `PostgresDatabase::connect`, `open` and `serverFailure` won't match them. I'm renaming the type in these declarations and their definitions and leaving the behaviour alone. `failure` still builds the number from the SQLSTATE and the text with "(SQLSTATE …)" appended.

Some internal steps, `requireTables` among them, still pass a failure on by pointer. I need a bridge in both directions. `openBeside` already converts a pointer failure into a result with `failure.at(address)`. For the other way I'm adding a small template `done(result, target)`. It reports whether the result is ok, and if not it copies `result.failure()` into target through `setError`. A null target must be tolerated, which `setError` already handles. A test should check that a failed result fills the target, that a successful one leaves it untouched, and that a null target doesn't crash.